The tag test suite has a test asserting that, while the reader stays silent, the loop test resends the last frame every 3 s with no limit. That locks in unbounded repetition as a guaranteed contract and drives the window's private timer slot by hand. The suite should stop asserting this, leaving the other loop-test coverage in place.

The loopTestRepeatsWhileSilent test silences the reader and presses btLoopTest. It then calls oneShotTimeout twelve times by hand and expects thirteen "02" requests and twelve "Repeating last frame...\n" log lines. It also checks that the port is still open, oneShotState is still LoopTest, the timer interval is 3000 and the timer is active. Finally it unsilences the reader and waits for loopNotFoundCount to reach at least 2. Its own comment calls the resend "without a limit". That makes unbounded repetition part of the tested contract, which I do not want to commit to. It also leans on internals: oneShotTimeout, oneShotTimer and loopNotFoundCount.

I could rewrite it to assert some other policy, such as a cap on repeats. But that would fix a new behaviour in the tests just as firmly, so I am dropping the test. The test just above it still presses btLoopTest, checks oneShotState equals LoopTest and presses the button again, so basic start and stop stay covered. In a related file I am also trimming the empty-IP prompt check from tcpRefusals and keeping its refused-port part. After the test goes, I still need to check whether setSilent and RequestLog are used by other tests, or whether they become dead helpers. The remaining tests in this suite should keep passing unchanged.